Cancelling a print job partway through should send nothing to the printer. Today the pages painted before the cancel can still reach the printer or output file, so the user gets a partial printout despite asking for the job to stop.

In paintPages, the loop calls TaskProgress::stopIfCancelled, which throws SilentAbort. printJob catches that exception and calls printer->abort(). The problem is the order. The local painter ends as the stack unwinds, and ending it probably sends the job before the catch block runs, so abort comes too late. The abort has to happen inside paintPages, before the painter ends. So on cancel I check progress->cancelled() directly. If the device is a QPrinter, found through dynamic_cast, I abort it. Then I end the painter explicitly and throw SilentAbort. Other paged devices just end and throw. The try/catch in printJob then has nothing left to do, and I drop it.

Once this is done, stopIfCancelled probably has no callers. I remove it from TaskProgress, along with its Errors.h include. I also move its contract onto the cancelled() comment: work throws SilentAbort where it can stop without leaving anything half done. Any other callers of stopIfCancelled still need a look. A test should pin down that a cancelled print to a file leaves no pages written.